The threshold and colour-twist primitives read and write single float elements through typed pointers or scalar SSE loads and stores. They must also work when caller buffers are not aligned to the element size. Access should be well-defined and portable at any address, and results must stay bit-identical.

Today scalarF handles each element with _mm_load_ss on s + i and _mm_store_ss on d + i, with min or max against level chosen by GreaterThan. Those intrinsics take a float pointer. When the buffer is misaligned, that is a float access at an address not aligned for float. Compilers may assume alignment there, and sanitizers flag it. The neighbouring code has the same pattern: the typed indexing in the threshold loops, and the storePixel and transformPixel helpers. So I am treating this the same way everywhere.

I will copy the four bytes into a local float with __builtin_memcpy and build the vector with _mm_set_ss. I keep the same _mm_min_ss or _mm_max_ss. I extract the lane with _mm_cvtss_f32 and memcpy it back to d + i. Keeping the SSE min/max matters because the operand order decides the NaN result, and plain C comparisons might not match it. The byte copy should still compile to a single unaligned move. A test should run with offset-by-one-byte pointers, including NaN inputs and n values not divisible by the vector width, and compare the output against the aligned path.